The game screens build their player inputs in two places: the world screen makes the play inputs, and the actual game screen makes the join inputs with its own copy of the same code. The copies already differ in how they spell the repeat settings. Neither copy handles a screen that has no input manager, such as a headless screen; it should then read no device at all. I want one shared way for these screens to build an input, so the two stay consistent. The screens should also override the scene task's update and draw hooks directly, not go through extra virtual wrappers.

Today `GameWorldScreen::BuildInputs` creates an idle input and two play inputs. Each play input gets the play-mode bits plus its devices: pad 0 with the keyboard, or pad 1. Each also gets the owner's key map when there is an owner, and a repeat of `kRepeatDelay` and `kRepeatInterval`. `ActualGameScreen`'s constructor repeats this loop for its join inputs, without mode bits, so a join stays live while the play inputs replay, and with a literal repeat of 20 and 4. Both copies pass the device bits to `PlayerInput` even when `inputManager` is null. On a headless screen that asks for devices no manager can serve.

I'll add one protected helper, `MakePlayerInput(flags)`, on the base screen. It builds the input, sets the key map and the repeat, and clears every pad bit and the keyboard bit when there is no manager. The mode bits stay, so a replay still works headless. I'd rather have a per-input builder than a loop over a device table, because the join inputs and the play inputs differ only in their flags. The join inputs now take `kRepeatDelay` and `kRepeatInterval` in place of 20 and 4. I still need to check those constants equal 20 and 4, or the join repeat timing changes. I'll put a comment on the join inputs explaining why they carry no mode bits.

I'll also drop the virtual `Update` and `Draw`, which only forwarded from `OnUpdatePre` and `OnDrawPre`. The base defines those hooks itself, and `ActualGameScreen` overrides `OnUpdatePre` and calls the base version. I need to search for any other derived screen that still overrides `Update` or `Draw`. I'll also update the class comment on task slots. A test should build a screen with a null input manager and check that its play and join inputs carry no device bits but keep their mode bits. It should also check that a live screen still gives pad 0 with the keyboard to player one, and pad 1 to player two.